The process helper that restarts into a new build does two jobs at once: it renames a replacement file over the executable, then execs it. The updater wants to handle swapping its program files by its own rules. The platform layer should only run a given program in place of this process.

Today ReplaceExecutableAndExec calls Rename(replacement, target) and then execs target. Before the exec it marks every descriptor from 3 upward close-on-exec, so the UI server's sockets stay with the old program. The updater has moved to a ProgramFiles value built from the executable, and it now plans its own Install step and a separate program-swap module. With the rename buried inside the exec helper, it cannot lay out or order the file swap itself. I could add a flag that skips the rename, but a plain ExecProgram(program, args) is simpler. It keeps the platform code about the process only, and the updater does the rename first.

The exec body barely changes: argv[0] is the program path, the arguments follow, and an exec failure still returns SystemError("exec", path, errno). Every caller of the old function probably needs to rename before calling ExecProgram, and that still needs a look. A test should check that a failed exec returns an error with the path in it, and that nothing on disk is renamed.